The shell-rules test still checks the open switch, "-DDE", through its own standalone helper. The startup command-line test also covers that switch, and does so in a fuller way, so the same rule is tested twice. One place should own the switch's rules. Any case this test holds that the startup test lacks has to move there. The shell-rules test should then cover only execute strings and dropped files.

Today the ShellRules test covers three things. It parses execute strings, decides whether a dropped file is a project, and asks StartsWithDdeSwitch whether a command line begins with the open switch. The StartupCommandLine test in the startup test file already feeds ReadCommandLine argument lists and checks OpenUntitled and Files. That is where the switch actually counts, because it decides whether the untitled document opens. So the switch's rules are stated twice, in two forms that can drift apart.

I drop the StartsWithDdeSwitch assertions here and rename the test to ExecuteStringsAndDroppedFiles. A short comment points readers to StartupTest. I take the cases across instead of losing them. "-DDE" and "-Dde" with a path are already covered there. "-DdEx" is new: any case, with trailing text, still counts as the switch. "-DD" and "-verbose -DDE" are already there, and so is "-DD", "-E", which shows that splitting the switch across arguments does not count. A leading empty argument before "-DDE" should also not count as the switch. That stands in for the old empty-string and leading-space cases, because the command line is now a list of arguments rather than one string.

Whether StartsWithDdeSwitch itself should stay, or only ReadCommandLine uses it, needs a look. I leave that alone here. The execute-string and drop assertions do not change in meaning. I only rewrap the list of bad strings onto a new line.